On the club screens, the bar's back button and right-hand button probably draw their signs too small to make out. The test checks only where each bar button sits. It never checks whether the picture inside can actually be seen. The club detail screen's bar also has a right-hand post button that the test does not expect at all. I want the test to require that each back sign and each right-hand sign is drawn at a readable height. I also want it to expect the detail screen's post button, so that a shrunken or missing sign fails the build.

Right now the test walks a table of club screens. For each one it finds the back button with buttonInBar("BACK", true) and checks its position with inBar. If the case names a right picture, it finds that button and checks its position too. Then it taps back and expects a pop. The detail screen's case passes nullptr for the right picture. That means its right button goes untested, even though the screen probably shows a "fatie_btn" post button. Nothing anywhere looks at how big the sign inside a button is drawn. A transparent icon scaled down inside a correctly placed button would pass.

The frame of the button or the image view is not a good measure. A transparent picture can have a lot of empty padding, so a large frame can still show a tiny glyph. What the student sees is the rows that actually have ink. So I'll add a helper, inkHeight. It scans currentImage()'s pixels and keeps the first and last row that has any pixel with alpha above 64. It then scales that row span by the drawn height of imageView()'s frame divided by pixelHeight. That gives the visible sign height in points, independent of the asset's resolution and padding. The top byte of each pixel is the alpha channel, which probably matches how the pixels are packed. That still needs a look.

There are edge cases to handle. A missing image or one with zero height returns 0. An image with no inked rows leaves last below first, and that also returns 0. Either way the check fails cleanly instead of dividing by zero or crashing. The frame height I use is the image view's, not the button's, because the image view is where the picture is actually scaled.

The test should require at least 10 points of ink for the back sign and at least 7 for any right-hand sign. Each check should carry a message naming the sign. The detail case should name "fatie_btn" as its right picture, so both its position and its ink height are checked. I need to include <algorithm> for std::min and std::max. The header comment should also mention the new size check. Whatever production change makes these signs larger lives in the screens themselves.